A removed shared-memory segment counts as still in use whenever any process's maps show it. Another system's process that only looks at it, attaching read-only, therefore keeps the key from being made anew, sometimes for a long time. A mapping line that is cut part way can also be taken for the segment. Only processes whose mapping of the segment may write should hold it. That includes one attached read-write and then protected read-only. The test helper program needs steps that produce each of these situations so the behaviour can be checked.

Today the holder count reads each process's maps with a fixed 512-byte buffer. It counts every line whose inode field equals the segment id and whose path starts with "/SYSV". A read-only look therefore holds the segment just as a real user does. A line longer than the buffer is also split: its tail is parsed as a line of its own, and a crafted file path can make that tail look like a mapping of the segment. The reader is being reworked to read whole lines, check the permissions, and consult the smaps VmFlags for a mapping that was protected read-only. To prove this from outside, the helper program, which runs named steps, needs ways to stage each case in a separate process.

I am adding three steps. "protect" calls ShmProtect with the key and a mode argument, so a helper can attach read-write and then drop to read-only. "peek" acts as another system's process would: it looks the segment up with SemSysShmKey from a system number and key, attaches it SHM_RDONLY, and keeps it attached. "craft" builds the misleading maps line. It creates four nested folders of 200 'y' characters each, then a folder named "yy a b c <id> ", and inside that a file "SYSV00000000". It maps 4096 bytes of that file shared and read-write. Per the comment, the resulting maps line is longer than 1,000 characters. When such a line is cut, the tail yields tokens where the fifth is the id and the path is "/SYSV00000000", matching both the old and the new field layout. The mapping is writable on purpose, so only whole-line reading can reject it.

Edge cases: mkdir accepts EEXIST so reruns in the same folder work, "craft" refuses fewer than two arguments, and "peek" and "craft" return 0 or -1 so the step framework can check "=0". The segment is never detached in peek, and the crafted mapping stays in place until the helper exits.

The test should pin down that exactly the read-write user and the protected one are named as holders, and that creating the key fails while either remains. Once both have left, the key must be made anew even though the looker and the crafted mapping are still present. A separate case should cover maps that cannot be read: those processes should still count as users, probably by faking EACCES through the OS seam.